The third-octave filter bank marks its per-octave filter routine with an attribute that compiles an extra AVX2 version next to the baseline one. That attribute only makes sense for x86-64 with GCC, and it is applied unconditionally. So the file probably fails to build on other targets, such as ARM, and may fail under clang. The bank should build everywhere, and x86-64 GCC builds should keep the faster path. Several comments also misstate things: the decimating low-pass's figures, which samples its taps read, and which rates the design supports. These should be corrected.

Today `ThirdOctaveBands::filterOctave` carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` written straight onto its definition. On x86-64 under GCC, this builds an AVX2 version and a baseline version of the routine. The right one is picked once when the program loads. For any other architecture, an x86 arch string in target_clones is meaningless, and other compilers may not accept the attribute in this form at all. So the one attribute ties the whole bank to one toolchain.

I considered three ways around this. I could drop the clones and rely on -march flags, or I could write the AVX2 version by hand with intrinsics. Instead, I keep the attribute but wrap it in a macro, `FM_ALSO_FOR_AVX2`. It expands to the clone attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not. Otherwise it expands to nothing. The routine body stays untouched, x86-64 GCC builds keep the dispatch, and every other build simply gets the plain version. The comment above the routine should say why the clone is worth having: the whole bank runs about five times faster with AVX2. It should also say that the choice happens once at load.

While here, I want the comments to match the numbers. The half-band decimator comment claims flatness within 0.002 dB and about 75 dB of stop band from 0.29 of the rate. The figures I stand by are flatness within 0.003 dB up to 0.21 of the rate, and at least 69.9 dB down from 0.29. The point worth stating is that whatever folds onto the next octave's bands lies below their class 1 limits, which are at most some 66 dB where the folded energy can land. The `decimate` comment says the nonzero off-centre taps fall on "samples of the other parity". It is clearer to say they fall on x[phase + 2t], which are gathered into `evens_` so each tap's sum runs over consecutive outputs. The header's note on the rate range also needs rewording. Class 1 is checked at 44.1, 48 and 96 kHz, and below about 42 kHz the 8 kHz band's upper edge leaves the decimators' pass band. `kMinSampleRate` and `kMaxSampleRate` keep their values.

For tests, the filtered band levels must come out the same from the cloned and plain builds, within floating-point tolerance. A build on a non-x86 target or under clang should compile without the attribute. The existing class 1 checks at 44.1, 48 and 96 kHz should still pass.